Pointing inputs are carried around as text, so the calculation, the report and the satellite list each re-read them, and a half-typed satellite position can reach the calculation. Inputs should be held as numbers. The result window should still show the satellite's position exactly as the user typed it.

PointingInputs holds latitudeText, longitudeText and satelliteText. They are strings in the user's number format, and every consumer but the result window's satellite box parses them again. In MainWindow::captureInputs the satellite box's text is copied as it stands, even while it isn't a number yet. I'm turning the struct into three doubles and checking them with a new checkPointingInput that mirrors readPointingInput's errors. That breaks ResultWindow::load, which currently fills m_satelliteBox from inputs.satelliteText.

I could format satelliteDeg with numberToText. That would normalise what the user typed, though, and a typed " 7" should come back as it stands. So I'm adding a positionTyped field to SheetSubject, which MainWindow::subject() fills from the raw box text, and the result window reads that. The latitude and longitude boxes already show rounded numbers, so they stay as they are. SheetWindow's satellite choice now sets satelliteDeg directly. Whatever builds a SheetSubject elsewhere probably needs a look so positionTyped isn't left empty. A test should pin down that the satellite box shows exactly the typed text.